The rip log says nothing about audio that sits before track 1's INDEX 01, a hidden pre-gap track. Someone checking a log cannot tell whether the disc had such a region, whether it was found and ripped, or why it was skipped. The log should report it whenever the table of contents shows sectors before track 1. The album and artist in the log header must still come from the first track that actually has tags.

Right now RipLogText prints the table of contents, the AccurateRip disc name and the freedb id, and then moves on. It says nothing about a pre-gap. The summary is going to carry a HiddenTrack and a hiddenRipped flag, so the log can report on them. I plan to add one line, "Before track 1:", and only when HiddenSectors(disc) is non-zero. If summary.hidden.sectors is set, the line text comes from HiddenTrackText, which already knows whether the region held sound and went into a file. If it is not set, the region was never looked at, because it is only examined when track 1 is ripped. In that case I print the sector count and say it was not read because track 1 was not ripped. Printing the count from the TOC in that branch tells the reader what was skipped without making up a result.

The second fix is in WriteRipLog. It takes album and artist from summary.report.items.front(). Once the hidden track is ripped, it becomes item 0, probably the first entry. That fails the 1..kMaxItems check, so the header would lose its album and artist. I will loop over the items and stop at the first one in range. A test should cover three cases: a disc with no pre-gap produces no line, a pre-gap with track 1 skipped gives the "not read" text, and a ripped hidden track still leaves the album taken from item 1.